German users of the estimate window need to see and type numbers the way a German writes them. The age they enter should keep its decimal comma. The skin-tone estimate labels and the schedule grid should show exact figures, with commas and the usual alignment. An age typed with a point should still be understood. None of this should widen the window beyond a laptop screen. Today the locale tests only change Qt's default locale, so they miss what a real German session does: Qt also takes the C library's locale from the environment. This needs coverage in the estimate window and in the other window tests.

The existing locale tests, for the condition form and the patient window, call QLocale::setDefault with a German locale and restore the saved locale by hand at the end. That is not what a German user's session looks like. There, Qt sets the C library's locale from the environment at startup, so any code that formats or parses digits through C functions also sees a comma. A test that only switches QLocale can pass while the real program shows wrong or inexact figures. The hand-written restore is fragile too: an ASSERT that fails returns early, and the locale then leaks into later tests. I want a scoped helper that sets the whole process locale to de_DE.UTF-8, the way the environment would, and undoes it on destruction. The two existing tests should use it in place of setDefault and the manual restore.

The estimate window has no such test, so I am adding one. It selects a patient and picks the first skin type. It types "45,5" into the age box and leaves the box, which applies the value. It then pins down several results. The box keeps "45,5" and ADOCourseOld reads 45.5. Labels 6, 7 and 8 show " 100,0", " 200,0" and " 356,0". Clicking Panel6 puts "356" into the MED field. Grid cells (2,1) and (3,1) read "  249" and "  356", and cell (2,29) is its trimmed text right-justified to five characters.

A point typed afterwards, "46.5", must still be read as 46.5. The window's minimumSizeHint width must stay at or below 1366, so that longer localised label text cannot push the window off a laptop screen.

The photo window test currently builds its expected byte count with QLocale().toString. Under a real German locale that probably groups thousands differently from how the grid formats the count. I am changing its expectation to the plain number and still need to confirm that the grid displays it that way.